The text `FloatToStr` gives for a non-exponent double must be exactly what printf's `%.15g` gives: the same 15 significant digits, the same rounding on ties, and the same trailing zeros dropped. Values like 2.675, 1.005 or 0.30000000000000004 are the concern, because money amounts and weights must not come out a digit different. Today only a few hand-picked cases are checked, so that guarantee is not tested.

The existing `ShortestFloatText` test checks a short table of fixed values against fixed strings, such as 99.95, 0.0001 and 123456789012345. It also checks the exponent form, where the text reads "1E15" or "1E-5". That table proves the format is right in a handful of places. It says little about rounding across the whole range of magnitudes and digit patterns, and that is where a formatter most easily drifts a digit from printf. If `FloatToStr` is being tuned or reworked, I want an independent reference to hold it to. printf's `%.15g` is the obvious one, since that is the behaviour the plain-decimal output is meant to match.

So I add a second test. It starts with awkward hand-picked values: ties, long fractions, a value just under 1e15 and a small negative. It then adds 2000 generated ones. A fixed-seed linear congruential generator takes 53 random bits as a mantissa and scales it by a power of ten from 10^-4 to 10^14, alternating the sign. The fixed seed keeps any failure reproducible, and each failed check prints the value. Zero is skipped. So is every value where printf switches to an exponent, because our exponent style ("1E15", uppercase) deliberately differs from printf's. A value like 999999999999999.9, which rounds up into exponent form, therefore falls out of the comparison. The test needs `<cstdio>`, `<string_view>` and `<vector>`.